A file that loses something when it is read must never be silently overwritten. Examples are captions that cannot be read, times outside 00:00:00.000–99:59:59.999, style changes in the middle of a caption, WebVTT header lines, and scripts from another editor. Today this promise is pinned down only for scripts from another editor, and only for Save and for the save prompt of New. It should hold for every such file and for every command that can save. The user is told on opening, and Save or any save prompt (New, Close, Open, Exit) asks for a new name in the file's own format.

The current test, AScriptFromAnotherEditorIsNeverWrittenOverUnasked, covers one file: kEditorScript written as episode.ass. It runs two commands, mnuSave_Click and mnuNew_Click with the prompt answered vbYes. It checks that the opening message contains the ASS left-out sentence followed by "Save will ask for a file name". After a change to line 1, it checks four things. ADVANCEDSSA is offered. Exactly one save dialog opens, with "episode.ass" as the default text. The script's bytes are untouched. The copy holds the exact Dialogue line with "Changed". Every other way a read can lose content is left unguarded by any test. That includes a skipped caption, a time clamped into range, a tag inside a caption (which the writer now spreads over the whole caption), and a WebVTT title line. Close, Open and Exit, which all offer to save, are also unguarded.

I want the test to be a matrix: lossy files crossed with commands. Each file row carries its name, its bytes, the phrase the reading message must contain, and the format that must be offered. The rows are a SubRip caption broken by a blank line ("1 caption of the file could not be read and was skipped."), a time of 123 hours ("2 times of the file lay beyond 99:59:59.999"), a negative start ("1 time of the file lay before 00:00:00.000"), "Hello <i>there</i> you" ("left out: style changes within captions."), a titled WEBVTT header ("left out: header lines."), and the existing ASS script. Each command row carries a callable and whether it prompts first: save does not, while new, close, open and exit (through Form_QueryUnload) do. Separate tests per case would repeat the same setup thirty times and still miss combinations.

Because the message now varies by cause, I split the check in two. The message must contain the file's own phrase. It must also end with the one shared sentence, "Save will ask for a file name, so that the file is not written over.", so every cause points the user to the same outcome. Whether the reader already ends every such message that way still needs a look. If it does not, the reader has to change alongside.

Some assertions must loosen to fit the matrix. Open asks a second dialog, the file to open, after saving. So I queue an empty path for it and require at least one dialog call rather than exactly one. The first call must still be a save whose default text is the file's own name. Since the copy's format differs per row, I check only that it contains "Changed" rather than an exact ASS line. I also assert that dialogs.paths is empty afterwards, which catches a command that skipped the dialog or asked too few times. The prompting commands need msgbox.Answer(vbYes) set before running.

Between iterations I remove both the copy and the original, and name the copy "edited-" plus the file name so rows do not collide. The offered format must equal the file's own: SUBRIP for the .srt rows, WEBVTT for the .vtt, ADVANCEDSSA for the script. This pins down that the save-as path keeps the format the file was read in. The closing part of the test, where a name the user chose makes Save write that file again, stays as it is.

The edge worth watching is the "styled in part" row. Since tags typed mid-caption now style the whole caption on writing, saving over the original would silently change its markup. The reader must therefore count it as lost and mark the document, not just report it. The clamped-time rows likewise need the mark set even though every caption survives.